Several TLS tests each build their own nginx configuration by joining the test-data tls folder with a certificate name plus ".pem" and ".key". One test file even keeps a private helper for this. I want one shared way to get a TLS server for a named test certificate, so the tests don't repeat or drift from each other.

Right now the two SpineTls tests in this file fill an NginxServer::Config field by field. They set certificateFile and keyFile from tlsData plus "valid" or "selfsigned" and the right extension. Another test file does the same thing through a local free function, TlsConfig, built on its own certificates constant. That is the same path-building logic in at least two places. I'm making it a static NginxServer::TlsConfig(certificateName) in the test server helper, rooted at KORRIN_TEST_DATA "/tls/". This file and the parameterised suites can then call it, and the local copy goes away.

Putting it on NginxServer keeps it next to Config, the type it builds. It also keeps the header comment listing which certificate names exist: valid, expired, wrongname and selfsigned. The tests keep the same certificates, bodies and expectations, such as exit status 1 for the self-signed case. After this, tlsData may be unused in this file. It is still used by DownloadTrustingTestCa, so I need to check that before removing it.